When a UI plug-in such as the window or UI image drawing reports a change, the renderer redraws the UI layer and re-records every image's frame, because it cannot tell which passes the plug-in draws in. UI changes should redraw only what they touch, so that interactive UI does not cost whole-frame re-recording.

Today WindowGfx and UiImageGfx override record and update but say nothing about where they draw. The Plugin base now answers "every pass" by default, and rerecord_for turns that into both a redrawn UI layer and re-recorded frames. So every change these two report costs the full price, even though each records into exactly one pass: the pass its pipeline was built for. The simplest accurate answer is to compare the asked pass against pipeline_.pass. GrayboxGfx and TextGfx get the same override; TextGfx compares against its first pipeline, probably because all its pipelines share one pass. I prefer reading the pass off the pipeline over hard-coding Pass::Ui, so the answer stays right if a pipeline is ever rebuilt for another pass.

One edge case is surface_changed, where UI plug-ins rebuild their pipelines. pipeline_.pass must stay correct afterwards, which probably holds. A test should check that rerecord_for on these plug-ins gives layer true and frames false.